When a burst of log lines from many threads outruns the disk, the log thread's queue grows without limit, so memory use has no ceiling. We want that memory bounded. Callers should still never wait for the disk in normal use. Only when the thread has fallen a whole full queue behind should a caller pause, and only until the thread takes the queue. No caller may hang before the thread starts, after stop is requested, or when the log thread itself logs. Busy logging should also stop paying for needless thread wake-ups.

Today appendUtf8Line takes the lock with lockBriefly, notes whether the queue was empty, appends, and calls wakeAll on m_wakeUp while still holding the mutex if the queue had been empty. run() waits on m_wakeUp while the queue is empty, swaps the whole queue into its batch, and hands it to the writer. Afterwards it locks again and flushes if the queue is still empty. Nothing limits how large m_queue grows. The buffer is one QByteArray, so a flood that beats the disk keeps enlarging it, and each growth copies every byte already queued.

To bound the queue I need a measure of its size that is cheap to check under the lock. That is the reason LogRecordBuffer moves to fixed-size blocks with a blockCount(). Appending never copies earlier lines, a line longer than a block gets its own block, and emptied blocks are kept for reuse. The readers in the file writer have to switch from an int offset to a Cursor. A producer that finds blockCount() at or above kFullQueueBlocks (16, a megabyte by the comment) waits on a new condition, m_roomMade. run() wakes those waiters right after it swaps the queue, not after the write, so callers wait only for the handover. It only calls wakeAll when m_waitingForRoom is nonzero, so the common path pays nothing. I prefer this to dropping lines or to a byte counter. Dropping loses log data, and whole blocks already describe the memory held.

The wait condition needs guards. If the thread has not started, waiting would deadlock, so run() sets m_draining under the lock before its loop and clears it once it is stopped and drained. After stop() nobody may wait, so stop() also wakes m_roomMade and the loop checks m_stop. If the log thread itself logs, for example from inside the writer, it would be waiting on itself, so currentThread() != this excludes it.

The wake-up also needs rethinking. "Queue was empty" is a poor signal: once run() swaps the queue out and starts writing, the next line finds the queue empty again and pays for a wakeAll the busy thread does not need. Instead run() sets m_sleeping just before it waits and clears it on waking. The producer reads and clears that flag under the lock, then calls wakeOne after unlocking, so the woken thread does not block at once on the mutex. There is only one consumer, so wakeOne is enough.

I also want to move the flush. run() should flush when it next finds the queue empty after having written, tracked by a flushed flag. It then loops back to check for lines that arrived during the flush before going to sleep, so a flush never delays noticing new work. m_writer is atomic, so I read it outside the lock. run() now takes the lock with lockBriefly as well, since it holds it only for a swap. The header comment has to change from "callers never wait" to describe the bounded wait.

Tests should pin down that lines longer than a block, and the lines around them, arrive whole and in order. Queued lines must keep their bytes across block reuse. A flood from several threads must arrive complete. Stopping while producers are blocked must not hang, and logging before the thread runs must not block. The writer's time-text change gets its own check that the formatted local time matches.